The rich text box gives no paragraph alignment shortcuts. Users expect Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J to align the selected paragraphs left, centred, right and justified, as most editors do, but these keys currently do nothing special. The box's other formatting actions (superscript, subscript, all capitals, and stepping through bullet and numbering styles) work only from their key combinations. A host application that wants them on a menu or toolbar has to fake key presses. Add the alignment keys, and let host code trigger the existing formatting actions directly.

Today `keyPressEvent` handles the control's own formatting keys inline, inside the block guarded by `ctrl && !(shift & ShiftBit::Alt)`. Key code 187 toggles the vertical position: with Shift it aims for superscript, without Shift for subscript. It reads the current `vpos` through `selectionCharValue<int>` and sets it back to `VerticalPos::Normal` if it already matches. Ctrl+Shift+A flips `caps` based on the selection's current value. Ctrl+Shift+L moves `numbering` to `(current + 1) % 7`, and when numbering is switched on with a zero `numberingTab` it gives that tab 360. The logic works, but it exists only inside the key handler, so nothing else can reach it. There is also no branch for plain Ctrl+L/E/R/J.

I'll move each action into its own public member: superscript, subscript, all caps and the bullet cycle. The key handler then just calls them. The superscript and subscript toggles differ only in the target `VerticalPos`, so both go through one private helper that takes a bool, rather than duplicating the lambda pair. The behaviour should stay exactly as it is. With a mixed selection, `selectionCharValue` probably returns an empty optional. That doesn't equal the wanted value, so the toggle applies the wanted position rather than clearing it, which matches the current inline code. The caps toggle keeps its `value_or(false)` default, and the cycle keeps its wraparound and the 360 default tab.

For alignment I'll add a branch under `!withShift` that maps 'L', 'E', 'R' and 'J' to `Pfa::Left`, `Pfa::Center`, `Pfa::Right` and `Pfa::Justify`. It fills a `ParaFormat2` with only `Pfm::Alignment` in `dwMask` and passes it to `setParaFormat`. That reuses the existing paragraph format path instead of writing a new lambda over `changeParagraphs`, and the mask keeps every other paragraph property untouched. A small static table of key and alignment pairs keeps the four cases together. Ordering does not matter for 'L'. The Shift+L bullet branch is tested first and requires `withShift`, and the alignment branch requires `!withShift`, so the two can't collide. Ctrl+Shift+E/R/J and any Alt combination still fall through to normal handling.

The header needs declarations for the four public methods and the private helper, with a comment listing the keys. It also gains some `SelAlign` constants, which are probably for a selection alignment property elsewhere. Whether that property agrees with what `setParaFormat` stores for these `Pfa` values still needs a look.

Tests should cover several things. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J should set the paragraph alignment to left, centre, right and justified, and leave indents and numbering alone. Ctrl+Shift+L should still cycle bullets rather than align left, wrapping back to no list after the seventh step. Calling each public method should give the same result as its key. Toggling superscript twice should return the text to normal. Subscript applied over superscript text should switch it to subscript rather than clearing it.